The wheel selection grid can only be used with the mouse. Its "select all" and "clear" labels cannot be reached and walked through with the keyboard. A screen reader cannot tell which wheel cells are chosen. Keyboard and screen-reader users need to move through these controls, operate them, and hear each wheel's selected state.

The WheelSelectionGrid constructor makes the m_selectAll and m_clear labels, wires their clicked signals to selectAll and clearAll, and sets their visibility. It also connects FlexGrid::cellClicked so that a click on row 0 calls clickWheel. None of this says anything to the keyboard or to assistive technology about the two labels forming a group. The grid cells are plain cells, with no checked state. The same gap exists in the position grids, the month grid, the spy bar presets and the eleven-wheel table, so I am using one shared approach everywhere rather than special handling in this class.

I pair the two labels with ColorLabel::walkWithArrows so the arrow keys move between them. I give the grid a setChoiceCells callback that reports isSelected(c) for row 0 and std::nullopt for every other row, so only wheel cells count as choices. The callback reads the state live, so it never goes stale after a click. A test should check that only row 0 cells report a checked state and that the arrow keys stop at the ends of the pair.